Adding a watch on a large maildir folder's cur/ and new/ directories takes the kernel a long time. Today that happens while the engine's lock is held, so other work on the engine stalls behind it. For a folder read for the first time, the watch should be set up without blocking the engine, and its events should still not be missed.

Today syncFolder marks a folder Indexing and lets the lock go only for listDisk, so watching happens elsewhere, probably through watchFolder, under m_mutex. For a folder with many files that stall blocks every other caller. The idea is this: when a first reading is about to let the lock go anyway, and F isn't Watched yet while the inotify fd is open, I release the lock around the two m_watch.add calls too. Afterwards I look the folder up again by id. If it has vanished, is a different object, or has a different path, the tree was reread meanwhile, so I clear Indexing and requeue it if it still exists, notify m_indexEnded and return. Watching before listing keeps the order right: events count from the watch, and the listing catches what came before.

holdsManyFiles moves from an anonymous namespace to a static member so the new predicate can share it. That predicate, watchedByFirstReading, covers folders that are not indexed, not being indexed, hold many files, and whose index mtimes don't both match cur/ and new/. These are probably the ones watchFolder should skip, leaving them to the reading; that call site still needs a look. Tests should cover a folder replaced during the unlocked window, which must be requeued and not get stray wds. They should also cover a folder whose index mtimes match, which must not be deferred.